The window's own Save talks to the keyboard on the UI thread. The window freezes while it runs, and nothing shows that it is working. Save should run on the keyboard worker like commands do. The window should keep painting and show a busy pointer. A second Save should be refused as busy, and a command sent meanwhile should wait for the Save to finish.

Today the dialog's SetBusy only passes the busy text to the controller, moves the trackbars, raises the alert and updates the accessible description. The pointer never changes. The controller's Save calls the sync synchronously, so the event loop stalls for the whole conversation. The app already builds a QtKeyboardWork whose busy callback reaches SetBusy. What's missing is a way to hand that worker to the window's controller and to get the effects of a finished job back into the window. So I'm giving the dialog a SetKeyboardWork that forwards the work and a callback that calls Apply(effects). The app calls it right after creating the worker, and calls Ending() before Finish at exit. In SetBusy, a non-empty text sets Qt::BusyCursor and an empty one calls unsetCursor. Hover, Help, Hide and Close still respond while busy, so a wait cursor that implies the window is locked would be wrong.

The test should close the gate and press Ctrl+S. Then it should confirm that timers still tick and that busy reads "Saving the changes to the keyboard". A second Ctrl+S and a slider edit should leave the state alone, while a show command queued meanwhile waits. After the gate opens, show should report 13, the keyboard and the snapshot should hold 13, nothing should remain pending, and no message box should appear.